When a serial port is held by another program, the flasher only warns and keeps going through the handshake's 30 s of retries. Two programs then talk over one line and corrupt each other's frames. A busy port should be refused at once, as other flashers do.

Today check_port treats port_lookup::problem::busy as a soft case. It posts a notice saying it is "still trying while looking for the bootloader", sets port_trouble_told, and lets the job start. Any other problem already becomes job.refusal. The effect is that a port another program holds goes through the 30 s of handshake retries while that program may still be using the line. That wastes the operator's time, and two programs on one line interfere with each other. The fix is to fold busy into the refusal branch: any problem other than none sets job.refusal from port_lookup::explain. I also rewrite the comment above the function to say a held port is refused too.

A port that is free at this check can still be taken before it is opened. So on_result has to do the same when the open fails with port_not_opened. It asks diagnose_open_failure which problem it found. If the answer is busy, it sets the refusal and stops the job instead of reporting a plain result. With the busy notice gone, a slow bootloader search would go silent, so a periodic "still looking" notice on tick is worth adding. I also need to check what else reads port_trouble_told.

Tests should pin down two things. A busy port present at the check is refused and never started, with the explain text as the refusal. A port that turns busy by the time it is opened ends as refused, not as failed after retries.